The same ASCII case-insensitive comparison is written out three times, under three different names: in the shortcut text parser, in the responder's text search, and in component name lookup. Each copy can drift from the others. I want one shared, documented comparison in the os text utilities that all three places use. Behaviour should stay the same: single-byte letters fold case, and multi-byte UTF-8 characters must match exactly.

Right now `EqualNoCase` in this file, `SameText` in the responder and `SameName` in `TComponent` do the same thing. Each returns false when the lengths differ, then compares the two strings byte by byte with `std::tolower` on the value cast to `unsigned char`. Because the comparison works on bytes, UTF-8 sequences are compared as raw bytes. In practice accented letters only match themselves exactly. I'll move one copy into the utf8 module as `os::SameTextNoCase` and put a header comment there that states this contract. The utf8 source gains `<cctype>`. The responder and component files drop their local helpers and probably no longer need `<cctype>`. Here I include "platform/os/utf8.h" and replace both calls: the modifier-prefix check in `TextToShortCut` and the key-name lookup. Whether this file still needs `<cctype>` for something else is worth a quick check.

I keep the behaviour exactly as it is rather than adding Unicode case folding. Shortcut names and component names are ASCII, and changing what matches would be a separate decision. A plain ASCII bit-flip shortcut would be wrong, because '[' and '{' differ only in the case bit. The test should check that "&Ok" equals "&OK" and that two empty strings are equal. It should check that strings of different lengths or with different letters are not equal, and that "[" does not equal "{". Finally it should check that ASCII letters around "ü" fold case, while "Ä" and "ä" stay distinct.